Opening a new untitled document is slow to show anything: nothing appears until the whole document window has been built, and only then does the template chooser come up, although the chooser is the only thing the person sees of a new document. The chooser should reach the screen first, with the document window built afterwards, hidden behind it. Whatever the person picks must still open in that document's window, whether they pick before or after the window exists. The chooser must never appear twice, and closing the document early must not leave a window behind.

Right now `KXDocumentWindowController` creates its `KXMainWindow` in the constructor, and `initWindowWidthDocument` just forwards to it. For an untitled document, the chooser probably comes from the window's own setup later on. So the person waits for the full window (panels, canvas and the rest) before seeing a chooser that doesn't depend on any of it. The delay comes from building eagerly, not from the chooser.

My plan is to build the window lazily for untitled documents only: no project path, no template path, and no window yet. In that case I create the chooser myself through `KXTemplateChooser::templateWC()` and make the controller its delegate. I keep the document and block pending and show the chooser. The window gets built at the earliest of three points. The first is the chooser's first exposure, via `callWhenFirstWindowShown`, skipping the welcome window. The second is a one-second timer, for setups where nothing is ever exposed. The third is any real need for it: a chooser answer, `showWindow()`, and so on. Once built, the window takes over the chooser through a new `adoptTemplateChooser`, which resets the delegate to the window and refuses if the window already has a chooser. I considered having the window defer its own heavy setup instead, but the window is the costly object, so not constructing it at all is the cleaner cut. I also considered letting the window create a second chooser, which would put two on screen; adopting the one already shown avoids that. Since the chooser is already visible, `m_chooserShownBeforeWindow` marks that the document's first request for a chooser in its own window has been met.

There are several edge cases. The test chooser can answer inside `showWindow()`, and then the window already exists and nothing should be scheduled. The deferred lambda captures `this`, so I guard it with a `weak_ptr` to a `shared_ptr` that dies when the build happens or the controller goes away. The destructor clears the chooser's delegate. `close()` must never build a pending window. Because the controller isn't in the document's window controllers yet, `KXDocument::close` has to close `m_mainWC` itself when it is missing from that list. `window()` may now return null while waiting.

The test should use a fake chooser with a real widget and record whether the window existed at the chooser's first paint. It should also check that the chosen project opens in this document's window, both when the choice comes at once and when it comes after the build, and that the chooser was made and shown exactly once.